The curve legend on the plot window is stuck in the top-right corner of the plot area. When it sits on top of the part of a curve the user wants to read, there is no way to get it out of the way. The user should be able to grab the legend box with the left mouse button and drag it anywhere in the window. The box should follow the mouse without jumping and should never leave the window. It should stay where it was put when the window is resized by hand. A font size change should put it back in its default corner.

Right now the legend, a QListWidget returned by form->Legend(), is placed so that its right edge meets Chart().PlotArea.right(), which puts it in the corner. That placement probably happens in the form's layout step, so it runs again on every resize and would overwrite any position the user gave it. Before adding dragging I need a way to tell a user resize, which should keep the custom position, from a layout reset such as SizeClick changing the font size, which should return the legend to the corner.

Presses and moves land on the legend's viewport, not on the list widget, so I plan to install an event filter on the viewport. On a left press I record the grab offset. On each move with the left button held I set the legend position to the mouse point in form coordinates minus that offset, clamped to the form's rect, and on release I stop. I also need to keep the list from treating the drag as item selection or rubber-banding. The other option, a separate drag handle, is clumsier and would need its own layout.

There are several edge cases. A move with no button held must do nothing after release. Clamping has to stop at (0,0) when the mouse goes far beyond the top-left, and also at the bottom-right corner. After a drag, a resize should keep the stored position, clamped again if the window shrinks below it. SizeClick has to clear the "user placed" state so the legend goes back to the corner.

The test shows the form and waits until PlotArea.right() is above 700, so that the layout reflects the real size. It checks the default corner placement. It then sends synthetic mouse events to the viewport and checks three things: the grab point stays under the cursor within two pixels, a drag to (-500,-500) clamps the legend to (0,0), and a button-free move afterwards leaves it there. Next it resizes to 700×500 and waits until the plot area's right edge matches the expected value of 700 minus logicalDpiX()/4 minus 7. It confirms the legend still sits at (0,0), and finally checks that SizeClick(10) restores the corner alignment.